Errors thrown from the library dialogs' keyboard handling, such as pressing Enter to run OK when saving fails, must not escape into Qt's event dispatch, which does not support exceptions passing through it. Such an error should appear in the usual error box, and the dialog and program should keep running.

Today TLibraryDialog::eventFilter calls FormKeyDown directly for key presses aimed at a widget inside the dialog while the dialog is visible. Enter runs the dialog's OK action, and that can throw. The program used to depend on TGuardedApplication::notify catching whatever left an event handler. That application-level catch is going away: Qt does not allow exceptions to unwind through its own frames, so every slot, event handler and callback has to catch at its own edge. This filter is one of those edges, and it is not guarded yet.

I am wrapping the FormKeyDown call in controls::Guarded. That matches the change in TpreferenceDlg::eventFilter, and it routes the error to the installed error display. Because FormKeyDown returns a bool, I capture the result by reference in a local, default it to false, and return true only when the key was handled. If the action throws, the key falls through to QDialog::eventFilter, which is reasonable. The conditions on event type, watched window and visibility stay as they are. The OK button connections and the thumbnail handlers in subclasses need the same wrapping elsewhere. A test should press Enter in a library dialog whose OK throws, then check that the message box appears and that the program keeps running.